The chunk stream tests have grown into a spread of tiny test cases that each write a few bytes, check them and stop. The fixture also carries a rewind helper and a setup that calls the base fixture's setup, and the shared test support still exports hand-built chunk and text byte helpers. I want the same guarantees held in fewer, denser tests: the documented bytes of every writer, the cutting and terminating of long texts, and the error raised on a failed write. Nothing that is checked today should go unchecked. The suite should be quicker to read and cheaper to keep up.

Today the fixture opens a QBuffer over a QByteArray in SetUp, after first calling CubestacksTest::SetUp, and offers a Rewind helper that does nothing but seek to zero. Around it sit five separate tests for writing: the "VR" and "00" chunks, the small writers (WriteFixedString, WriteLE, WriteFileTag), the cut and terminated texts, the length-only "MH" chunk, and the write failure on a read-only buffer. Each builds its own fixture just for one or two short checks.

I want to fold all of the writing checks into WritesTheDocumentedBytes. The chunk writes and the small writers can run one after another into the same buffer, and a single expected hex string then pins them together. It is the existing strings joined in order: the "VR" chunk, the "00" chunk, the "MH" length-only header "4D 48 0A 00 00 00", then the small-writer bytes. The comment that the "MH" data is the caller's moves onto that call. This also checks that each writer starts where the last one stopped, which the separate tests did only among the small writers.

The text check needs a fresh start, because it asserts that the buffer holds exactly 6 + 1 + 1024 bytes. Clearing the byte array alone is not enough, since the QBuffer keeps its position. I have to seek back to 0 as well, just as the old first test already did between its two writes. After the text assertions I open a second, read-only QBuffer over the same bytes and expect ChunkWrite to throw IoError. That buffer is independent of the fixture's, so whatever bytes are in the array at that point does not matter. Keeping it at the end of the test keeps the earlier byte checks untouched.

The Rewind helper goes away. The two reading tests call buffer.seek(0) directly, which says the same thing without a helper to look up. SetUp shrinks to one line that opens the buffer, and it no longer calls CubestacksTest::SetUp. The model test fixture drops its base SetUp and TearDown calls in the same way. That is only right if the base fixture's per-test work happens elsewhere now, probably in its constructor and destructor, or if it has none. I still need to look at that before relying on it. The tests here use presenter() and SetMessagesEnabled, so whatever set those up must still run. The bytes member stays declared before buffer, because the buffer is built over it.

In the shared test support, Chunk and Text (the hand-built chunk and zero-terminated text helpers) leave both the header and the source. I need to check that no other test still calls them. LE16 and LE32 stay. The convert tool and rendering tests are being merged in the same spirit, though those are separate edits. A few long lines here only get rewrapped: the "AU" ChunkWrite initializer list and the "Invalid ChunkDecode call" expectation.

The merged test has to keep every byte the old tests checked: the full hex sequence, the 1023-character cut with its zero byte at offset 6 + 1 + 1023, and the header "44 45 01 04 00 00 00". It must also still throw IoError on the read-only write. EveryTypeReadsBack, the unknown-type reporting and ReadLimitsAndEndOfFile keep their checks and change only in how they rewind or wrap their lines.